The code formatting across the project is inconsistent. Declarations that would fit within the wider line limit are still wrapped at the older, narrower one, like the SetNameOf declaration in the IShellFolder interface. I want the whole codebase reflowed to the current formatter style so future diffs stay purely semantic.

In the IShellFolder interface, SetNameOf is declared over two lines. PItemIDList* newItem sits on a continuation line aligned under the opening parenthesis. Joined, the declaration fits on one line under the line length the project now formats to. Other files wrap the same way, so the formatter probably ran with a narrower limit before and the code was never reflowed. This is whitespace only: the pure virtual signature, its comment, and the neighbouring GetIconOf and GetFindData declarations keep their text.

I am reformatting rather than hand-editing just this one spot. Otherwise the next formatter run would produce the same churn mixed into real changes. The ShellFolderBase override declaration and definition of SetNameOf should be joined the same way, so the interface and its implementation read alike. No behaviour changes, so the only check is that everything compiles and that the formatter, run again, leaves the files untouched.